When a parameterized case in the mask layout, mask value or text box toggle tests fails, gtest names the parameter only by a raw byte dump. That makes it hard to tell which case broke. Failures should name the case readably, for example by its value and mask, so a failing run can be read and acted on directly.

These test fixtures take plain structs as parameters: LayoutCase with value, mask and text, ValueCase with text, mask and value, and ToggleCase with insert, start, keys and result. Since none of them has a printer, gtest falls back to dumping the object's bytes. I will add a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Writing a PrintTo is lighter than adding an operator<< that production code could start relying on, and it is what gtest itself looks for first. I am doing the same across the other test files with case structs so the output is consistent.

Each printer prints only the fields that identify a case: value and mask for layouts, the quoted text and mask for values, and mode, keys and start for toggles. Expected results are left out, since gtest already reports them. The char pointers are presumably always set in the case tables, but that needs a check, because streaming a null const char* is undefined. The printers only change gtest's messages, so there is no behaviour to test. A deliberately failing case is enough to confirm the output reads well.